The wx conversion helpers (from_wx, to_wx, labelled_fields) currently live under a namespace named panel. That name suggests they belong to the document panel, but they are general wxWidgets glue that spelling dialogs and tests use too. Meanwhile the file and network layer functions sit loose in the top-level velmora namespace, and the JSON type is filed under app. The result is a muddled layout. I want the code grouped honestly, with wx glue in a namespace named for what it is and the file, URL, fetch and JSON facilities in their own I/O namespace. Every caller should compile against the new names with no change in behaviour.

This file handles opening, fetching and saving documents for Mywin. It pulls in from_wx and to_wx through using-declarations that name panel. It also calls a set of I/O facilities with no qualifier because they sit directly in velmora: document_error, split_url, absolute_document_path, create_missing_document, read_document, raw_markdown_url, fetch_text and atomic_write. The other namespace work puts the wx helpers under wxsupport and the I/O layer under io. Without qualifiers these calls will no longer resolve.

I keep the using-declarations for from_wx and to_wx, which are spread widely through these files, and point them at wxsupport. I qualify the I/O calls with io:: at each call site rather than adding a using namespace io at the top. The explicit prefix shows at a glance which operations touch disk or network, and it keeps names like split_url and read_document from clashing with future local helpers. That matches how the other changed files qualify io::atomic_write and io::split_url. The catch in path_text throws document_error, which now has to be io::document_error. Any catch elsewhere that names document_error needs the same check. The catch in save_document catches std::exception, so it still works unchanged. text::from_utf8 and text::utf8_error stay in text, so nothing moves there.

Other parts of the code change in step with this. Mywin's header declares network_limits and url_hosts with io::fetch_limits and io::raw_url_hosts. The bookmark, session and recovery stores switch to io::json, io::json_text, io::read_json_file and io::atomic_write. The dictionary downloader uses io::fd_guard, io::http_get_to and io::write_all. The table and link dialogs call wxsupport::labelled_fields, and the panel tests use wxsupport::to_wx and from_wx. I still need to grep for any leftover panel:: or unqualified use, especially in headers that declare these functions.

This is a pure rename, so no new behaviour needs testing. The existing suite has to build and pass as it is. The checks that matter are the open-path flow, including the already-open case and the non-UTF-8 filename error message, the URL open through raw_markdown_url and fetch_text, and save error reporting. All of these should behave exactly as they do today.